The face-width search behind --size tries every whole value from b up to d1 one by one. On large gears that means tens of thousands of full probes for a single candidate, which makes sizing slow. We want the search to take a bounded number of probes when there are many whole values, yet still find a narrow sound stretch that ends where a band of the table ends. It should also stop at once when a design is invalid at every face width, instead of probing them all.

Today a range with `whole` set walks every multiple of the unit in the goal's order, capped at MAX_WHOLE_VALUES. That is exact, and for few values it is cheap. For --size the range runs from b to d1, so each candidate can cost a huge number of probes. Real values already avoid this: a scan of SEARCH_SCAN_POINTS points, then a bisection of the change. I will give SearchRange a `scanned` flag that makes whole values do the same. Past SEARCH_SCAN_POINTS of them, scan evenly spaced multiples from the goal's end, then bisect on the unit's grid between the first sound point and the one before it. At or below that count, the plain in-order walk stays, so small ranges probe exactly as before.

The risk of bisecting is that soundness is not monotonic. The face-load factor changes in bands, so soundness can drop back past a band edge, and a short sound island just below an edge can fall between two scan points. So the range also takes `breaks`, a pointer and a count capped by MAX_SEARCH_BREAKS. The scan adds the multiples on either side of each break, which means no stretch it bisects holds a break. A break that is not a multiple, such as 4000.4, has to work too.

I will also add a `hopeless` field to ProbeResult, counted only together with `invalid`. It ends both the walk and the scan after one probe. Tests should pin the few-values probe count, islands found with and without a break, the Largest goal, the first value sound, a resolution of 1, and at most 100 probes. They should also check that a hopeless probe gives all-invalid after a single call.